Calling IniFile::ReadString with a string literal or string_view default forces callers to build a temporary std::string, or to convert a view by hand, just to supply a fallback. The default parameter should accept string views directly. Writing a new key should also stop building needless temporary strings.

Right now ReadString takes its default as a const std::string&. A caller with a literal pays for constructing a std::string every call, even when the key exists and the default is thrown away. A caller holding a string_view cannot pass it at all without an explicit copy. Section and key are already string_view, so switching the default to std::string_view makes the signature consistent. I'll change the header declaration to match, and build the returned std::string from the view only on the path where FindValueLine returns nullptr. Existing callers passing std::string still compile through the implicit conversion. I should still check for any overloads that could become ambiguous.

In WriteString the new line is built as std::string(key) + "=" + stored, which can allocate more than once. I'll reserve key.size() + 1 + stored.size(), append the three parts, and move the result into lines at the same insert_at as before. The tests should pin down that a missing key returns a default given as a literal or string_view exactly. They should also check that a newly written key still lands before trailing blank lines as key=value.